Today the last LSQR Run's interpolation problem sits in a process-wide static. That means one problem per program instead of one per session, and tests or hosts running several sessions share it. The interpolation engine also picks the reader for file-based input kinds on its own, so it depends on app-level file readers. The last problem should belong to the session. The caller should supply the file reader for file input kinds, so the engine only handles grids handed to it.

Right now RunCommand keeps the previous problem in a function-local static, returned by reference from lastInterpolationProblem(). runGridmend resets it when a Run starts, runLsqrPath stores into it, and the batch loop in BatchRun resets it after each file. Because of that global, two SessionState objects in one process share a single problem. I'll move it into SessionState as a member and change all three sites to s.lastInterpolationProblem. The free function and its header declaration go away, along with the InterpolationProblem forward declaration in RunCommand.h. SessionState.h then needs a complete-enough type for the unique_ptr member, which I still need to check. I'm not keeping the accessor as a thin wrapper, because that would hide which session owns the problem.

In interpolate(), the builder comes from inputBuilderFor(request.kind). I'm adding an InputBuilder fileInput to InterpolationRequest, and interpolate() will use it when it is set, falling back to inputBuilderFor otherwise. inputBuilderFor will then cover only the grid-handed kinds, so a file kind with no fileInput still logs kSwitchErrorLine. runLsqrPath fills fileInput from fileInputBuilderFor(s.inputKind) in the new RunInputs header, and the benchmark's Request does the same. InputBuilder moves above the request struct, and holdGrid and sessionSizeUsable are exposed so the file builders outside the engine can share them. The includes move to app/core paths at the same time.

Tests should check three things. First, a Run stores its problem on its own session and a second session is unaffected. Second, a new Run, and each batch file, releases the previous problem. Third, a file kind without fileInput still gives the switch error, while with fileInput it reads as before.